Project settings live in a free-function `settings` namespace that is keyed by strings. Callers such as project load and save fetch loose QVariants by name, for example `"revisions"`→`"keep"` and `"saveToZip"`, and then convert them by hand. A typo or a wrong conversion fails silently, and nothing notices when a setting changes. Project settings should instead be reachable through one typed object that owns their state. This file's code that loads and saves projects should read and write keep-revisions, save-to-zip and the default text type through that object, and behave as it does today.

Today `keepRevisions()` reads the `"revisions"` map out of `settings::value`, looks up `"keep"`, and treats a missing value as true. `loadSettings` feeds `settings.txt` to `settings::load` and then stamps `"saveToZip"` and `"defaultTextType"` with `setValue`. `projectFiles` writes `settings::save()`, and `saveProject` falls back to `settings::value("saveToZip").toBool()` when no zip choice is passed. Every read repeats a string key and a conversion. The settings module itself keeps a hidden static state behind `current()`, so there is no single object that other code can query or watch.

The settings module is being turned into a `projectSettings` singleton with typed accessors. Its key list is now tied to `projectSettings::keyCount` by a static_assert, and the settings window reads through it as well. This file should follow that switch and not keep string lookups through some compatibility shim. Otherwise two access paths would stay alive and the old key strings would keep spreading. So I use `keepRevisions()`, `load()`, `setSaveToZip()`, `setDefaultTextType()`, `save()` and `saveToZip()` on `projectSettings::instance()`. The one behaviour to keep is the default for keep-revisions: when `revisions` has no `keep`, the answer must still be true. I need to confirm that the accessor encodes this and does not simply return `toBool()` of an invalid variant.

The message when `settings.txt` cannot be read, and the fallback to defaults, should stay as they are. A missing file still lands in `result->missing`. Tests should pin down several things: a project loaded from a folder versus a zip sets `saveToZip()` to match, the default text type becomes `md` after load, and a `settings.txt` without a `keep` entry still keeps revisions. They should also check that saving writes `settings.txt` from the object's `save()` so that the project round-trips. Any other callers of the old `settings::` functions probably still need to be moved over as well.